A fleet has some 400,000 settings rows, and each row carries its own copy of the till's department number, till number, address and file type. Those four strings cost each row 96 bytes. Memory use should drop sharply while the rows read back the same values as before.

Today SettingsRow holds Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type as four QString members. Every row of a till and type repeats the same four strings. I want to move them into one immutable RowOwner held through a shared_ptr, so all rows of one till and type point at a single object. The row then reads the fields through const accessors of the same names. A default owner with empty fields keeps the pointer from ever being null, so rows made before a till is known still work. The accessors return const references, so textValue can keep returning a reference without copying.

The fields turn from members into calls, so every reader must change. That includes exportRows, EditingCommands (sourceOf, copyValueToAllExisting, newValue), the field lookup, and the tests that compare these fields. The reader test in this file should still show that a loaded row keeps its till's department, number, address and type unchanged.